The shared field-data row only accepts depth in metres and pressures in megapascals, and the store does the conversion to feet and atmospheres itself. A reader whose file gives other units must first convert into metres and megapascals, only for the store to convert again. That round trip can move the stored 32-bit value, so equal readings no longer give equal rows across formats. Readers should hand over values already in feet and atmospheres, and the store should only round each one to a float. GEF and HOG depths and pressures must still match.

Today `FieldDataStore_add` does the unit work. It takes the absolute depth in metres, passes it through a float with `asRead`, and multiplies by the 32-bit "FT/M" factor. Each pressure is multiplied by 9.86923 in `pressureAtm` and then stored. That ties every reader to metres and megapascals. The GEF reader already scales each pressure column by `mpaPerUnit(unit)`, so a kPa column is multiplied once into MPa and then again by the store. Any reader with feet or non-metric pressures would have to go out and back through metric. I would rather each reader end at the stored units in one double-precision step, and the store only round once.

So `FieldRow` will carry `depthFeet`, `qcAtm`, `fsAtm` and `u2Atm`. The atm-per-MPa value moves into the header so readers can fold it into their column factors; in GEF that factor becomes `mpaPerUnit(unit) * AtmPerMpa`. The depth conversion must stay identical to the HOG reader's, or the two formats drift apart. So I expose it as `FieldDepth_feet`, with the same float-then-factor arithmetic, and missing passes through unchanged. The absolute value stays in the store, applied after conversion. Float rounding is symmetric in sign, so a negative penetration length still lands on the same magnitude as before. Pressures now go straight to `stored`, so I need to confirm that `stored` maps a missing value to `NullValue`, as `pressureAtm` used to. Other readers that build a `FieldRow` need a look, because their field meanings change.

Tests should pin a few things. A GEF depth must equal the HOG depth for the same text. A negative depth must be stored positive. Pressures in MPa and kPa must store the same floats as before. Void and missing cells must stay missing. Rows beyond capacity must still be refused.